End-tag reading is about to get a quicker path for the common case, where a plain end tag closes the innermost element. The reader tests don't yet cover the byte-level edges where such a shortcut could go wrong. They should show that matching and mismatch errors stay exactly as before.

Right now the reader cases cover an end tag with attributes, one that is a prefix of the open name, and names containing quotes. I want to check the end tag's bytes directly against the innermost open name and fall back to the long way otherwise. That kind of check fails in a few ways the tests don't cover. It may compare only the open name's length and so accept a longer end tag: `<a></ab>` must still report a mismatch at byte 3. It may stop one byte short: `<abc></abd>` must fail at byte 5. A start name can hold a `/`, as in `<a/b>`, so `</a>` must not be taken as closing it.

Names ended by a tab are the other risk. `<abc\tb=''></abc>` must give start abc b=, then end abc, then eof. Any fast scan for the name's end has to treat the tab the way the long path does. The messages and byte offsets are pinned verbatim so the fast path and the long path can't drift apart.